Practice data is kept in its own practice file and is read into memory once per session. If another copy of the program practises in the same folder, each copy keeps its own picture and they overwrite each other's progress. A damaged practice file only produces the message that practice starts afresh, and its content is lost. What is wanted: practice lives in the learner's shared store of the working folder, and each answer and each queue refresh uses the boxes as the store has them now. Anything the learner must know when the store is opened, such as an old damaged file being kept aside under a named file, is told once. A failure to write is also reported once per window.

Today the environment owns a `std::unique_ptr<KhoOnTap>` that it builds lazily from the practice file. It warns only when `napLai` reports the file as damaged. FormOnTap reads `kho.so()` from that cached object and reports write failures through its own `baoLoiGhi`. I want to replace it with a lazily opened `KhoHocVien` in the same folder. On first open the environment shows its `canhBao()` and `thongBaoNhap()` messages, each one only if it is not empty. I also need two helpers. `onTapCoDien()` reads the classic bank's boxes for the default profile as they are at that moment, so windows never hold a stale copy. `baoLoiGhiKho(daBao, lyDo)` keeps a per-window flag supplied by the caller, and it stays quiet while the program is shutting down.

FormOnTap has to change to match. It should call `gopLanThi` and `traLoiOnTap` with the profile and bank ids, and take the box state from the result rather than from a cached copy. It should also re-sync its queue against the store before showing each question. Tests should check several things. The counts should come from `onTapCoDien()`. A damaged old `OnTap.txt` should be kept as `OnTap.txt.damaged` with its bytes intact, and the message should name that path. Boxes should stay unchanged while the history cannot be read.